The system type table is missing the arithmetic and logic block types: integral, differentiator, min/max, maximum-reached, absolute, ceil, floor, inverse, round, square root and constant text. Anything that looks types up in this table cannot find them or learn their properties, so models using these blocks cannot be described or wired. Each type needs an entry with its properties in order, with inputs and running state marked.

Today SystemTypes() returns a static vector of type_row entries, and the last entries are the output_* types, each with a single Input flagged kInput. Each row carries a name, three integers and a list of property names with flags. I add the new types in the same style. Integral and differentiator get 1 in the second integer column, where the output types have 0. Minmax gets 2 in the third column. Integral's running Value gets kRunning. My reading is that these columns encode per-type traits such as per-step state or an extra count, but I should confirm what they mean against the consumers of type_row before I rely on it. Maximum_reached has two kInput properties, Input and InputReset. Constant_text has an Input with no kInput flag, which keeps it a plain value and not a wired input.

I could derive the rows from the runtime registrations, but I keep one hand-written table so the lookup stays consistent. The truncation helper moves into shared zvmath, probably so that logic code such as rounding can use it without depending on graphics. A test should check each new name, its property order, and the kInput and kRunning flags.